Rebuilding the L-block occupancy map runs every step and always zeroes every row the floor uses before stamping the blocks back in. On a tall floor that is a large clear, even though usually only a handful of block shapes are set and often nothing has moved since the last rebuild. I want the rebuild to cost in proportion to the blocks actually on the floor, and nothing when they stand where the map already shows them. The resulting map must be exactly what a full clear and restamp would give, because replays, forked worlds and state comparisons depend on it.

Today `RebuildOccupancy` memsets `floorRows * kFloorColumns * 16` bytes of `occupancyMap` and then calls `StampShape` with value 1 for each active L-block kind. `PaintLBlockCells` writes straight through `StampShape` with whatever value it is given. The clear is the expensive part, and it is mostly wasted: the only nonzero cells come from block shapes, so zeroing just those shapes would do the same job. I should still check that nothing else writes to `occupancyMap`.

My plan is to keep a log in `World`, next to the map, of every shape stamped since the map was last all zero. A rebuild then replays the logged shapes with value 0 and stamps the current blocks, logging each one. The view scrolls between steps, so each entry stores `y + scrollY`, and the screen y is recovered as `worldY - scrollY` when clearing. The log has a fixed size, `kMaxStamps`. If it fills, I set an overflow flag and the next clear falls back to filling the whole map. That costs more than before, but it only happens in the rare overflow case. Since `World` is copied to fork a floor, the log has to be a plain value. Entries past `count` are left stale rather than wiped, so resetting the log costs nothing.

The bigger saving is skipping the rebuild outright. This is safe only when the rebuild would produce the same map: the blocks on the active list, in list order, must match the entries from the last rebuild with the same x, world y and dir, and nothing may have been painted since. The floor row count must also be unchanged, and the log must not have overflowed. Any paint sets `edited`, because an erase can clear cells that another block also covers, and the following restore would then not match a fresh rebuild. Paints with value 1 go into the log so the next clear removes them. Erases only write zeros, so they need no entry.

Anything else that zeroes the map, such as a floor starting, also has to reset the log, or stale entries would point at cells that are already empty, or the skip check could pass wrongly. So I'll add a `ClearOccupancy` that does both, and the callers that currently fill the map directly need switching to it. The log's equality should compare only the first `count` entries, so that two forks that reached the same state still compare equal.

Tests should build the map through the new path and check it byte for byte against a full clear and restamp across these cases: blocks moving, scrolling between rebuilds, floor rows changing, an erase and restore during a step, and more stamps than the log holds. Another test should confirm that a step with no movement leaves the map untouched and still equal to the reference.